The demo device list covers most of the Cable Distribution equipment but leaves out the ASI QAM Modulator in its multiplexer variant. Anyone running the demo cannot open or try that device's page. It should appear under Cable Distribution like the other modulators.

kDemoRows is a constexpr table of DemoRow entries. Each entry holds a group, a display name, a device type string, a numeric id and a flag that is true for every row in this area. The Cable Distribution group lists a scrambler, a 306MHz QAM modulator, an IP QAM modulator, a DVB-T transmitter and an ASI Distributor, with ids from 31 to 35. There is no entry for "ASI QAM Modulator(Multiplexer)", so that device never shows up in the demo. I will add a row named "QAM Modulator Mux" with that type string and the next free id, 36. I will put it beside the plain QAM modulator so the two variants sit together, even though this leaves the ids out of order. I need to confirm that 36 is not used anywhere else in the table. I also need to confirm that the type string exactly matches the name the page registry uses, because if they differ the row will resolve to no page.

Elsewhere, the QAM page test fixture now calls show() on a page before binding a device to it. That probably means the multiplexer page, or QAM pages in general, rely on being visible when BindDevice runs. The tests should confirm that the new row opens its page, and that a page built through Bound and bound to a device behaves the way it does for an operator who is looking at it.